When a file in the tree can't be read cleanly, nothing in the tree says so. The user only finds out through the list's own problem report, and then has to work out by hand which file caused it. File nodes that have errors or warnings should carry a visible mark that tells errors apart from warnings. Their tooltip should give the error and warning counts. The mark must survive the tree being rebuilt. The problems pane also needs a way to jump to a file's node in the tree, as if the user had clicked it.

Build() creates one QTreeWidgetItem per node in m_tree, gives it the node's plain icon, stores the node index in UserRole, and appends it to m_items. The tree keeps no per-file state beyond that. Any decoration I put on an item is therefore lost on the next rebuild, which happens whenever the document's file lists change. So I can't just paint icons from outside. The tree has to hold the problem counts itself, keyed by file path, and apply them as it builds.

To get from a node to a path I'll add a PathOfNode helper. It checks that the index is in range, that the node is a File node, and that its fileIndex falls inside m_doc.List(category).files. For any other node it returns an empty string. ShowProblemMark(node) then looks the path up in a map from path to error and warning counts. Without an entry, it restores the plain icon and the node's own tip, so that clearing a problem really removes the mark. With an entry, it uses WithProblemMark on the plain icon, passing whether there are errors, and adds the localized count line (kIdsProblemsTooltip) to the tip, or uses the count alone when the tip is empty. Build calls ShowProblemMark on each node right after creating its item, so the marks carry through rebuilds.

SetFileProblems removes the map entry when errors plus warnings is zero and stores the counts otherwise. It then refreshes every node whose path matches, because the same file could in principle appear under more than one node. A linear scan is enough at tree sizes. SelectFile sets the current item on the first matching node, which should go through the normal selection-changed path just as a click does. It returns false when no node matches, so the caller can decide what to do.

The header needs the declarations, the FileProblemCount struct, and a std::map member. The main frame and the list pane pick up a problems pane and a count button; the list now emits problemsChanged. Tests should check that a mark set before a rebuild is still there afterwards, that setting zero counts brings back the plain icon and tooltip, that a file with only warnings gets the warning variant, that non-file nodes are never touched, and that SelectFile returns false for an unknown path.